The magnifier misbehaves on multi-monitor setups. Its captures come from a display device context whose origin is not the one the pointer and lens use. Under Wine, a monitor to the left of the primary shifts every copy. The screen width and height it keeps can also be the sum of all monitors rather than the primary's size. The lens should show what lies under the pointer on whichever monitor it is on, and the stored size should be the primary monitor's.

Today MeasureScreen makes a display device context with CreateDCA("DISPLAY", …), falling back to the nullptr form, and keeps it as ScreenDC for every capture. It reads HORZRES and VERTRES from that same context and copies them into ScreenWidth and ScreenHeight. Windows documents both the display DC and the screen's DC as covering all monitors, but names the origin of neither. Under Wine the display DC starts at the top-left of the whole desktop, while GetCursorPos and the lens coordinates count from the primary's corner. A monitor placed left of the primary therefore offsets every capture. HORZRES and VERTRES on a spanning display may also be the sum of the monitors.

I will capture from GetDC(nullptr) instead. That DC is released, not deleted, so ScreenDC becomes an OwnedScreenDc that calls ReleaseDC. I still make the display DC, because HorzRes and VertRes keep coming from it, and I fail if either DC is missing. ScreenWidth and ScreenHeight take the primary's size from forms::ScreenPixels. That function moves with the display-change handling into the monitors module. I prefer this to correcting coordinates by the virtual-screen origin, because that origin's meaning differs by platform.

Other code changes with this. The tick works in the frame of the monitor under the pointer and passes the rounded source corner to CaptureScreen. Centring and the splash use ScreenPixels. The retained image limit becomes the largest monitor. The capture test should take its DC from GetDC(nullptr) and still show that a copy lands in the picture and a failed copy keeps the previous one.